The results window always checks for the 2008-regulation weighting table when a run starts, whatever regulation the selected examinees are under. It should ask only for the table variant those examinees actually need, and ask for none when they need none. Otherwise a run can stop over a missing table it would never use. The line-form output's whole-number column should also be pinned as the window now writes it.

Right now `ResultRun::execute` calls `PRUEFGRUPPE` with `true` hard-coded as the last argument, so the 2008 variant is demanded for every run. I'll first have `w_.groups.FOREXAMINEES` look at the examinees of the run: just `_NRECNO` for a single run, otherwise `_ALIST`, together with `part2_`. When the result `need` is `RunTable::None` I skip the check entirely. Otherwise I pass whether `need` is `RunTable::Regulation2008`. I prefer this to keeping a fixed flag or checking both variants, because the regulation lives on the examinee, not on the period.

The part-2 test renames the period's table to the `A` file, which is the 2008 variant, and then expects nothing to be reported missing. Under the new rule that only holds if the examinee is actually under the 2008 regulation. So the test record needs `VNEU` set to `T`, which is probably the flag the selection reads. The test's comment should say that only its examinees' table is asked for. The line-form test's third share column now comes out as a bare whole number ("4", "3") rather than "4,00" and "3,00". I'll update those expectations, though where the formatting changed still needs a look.